The local dev server cannot exercise the operators' side of the client. Today it serves the central commands, packages, reports and clips, but several things are missing. There is no servers monitor data and no way to put a streaming machine down or bring it back. There is no restart page for a machine, and no statistics archives on port 81 for the Excel reporting facility. Its map of users page is also missing. The admin channel cannot list set-top-box links or education users. Without these, the operator tools can't be developed or tested against the demo network.

The dev server's `start` builds the stores, commerce, streams and `Commands`, and `startListeners` brings up one listener per mapped service port: central, thumbnails, packages, reports on 60, clips on 8003. The central pre-routing handler answers admin requests through `uploadsAdmin` and `commerceAdmin`. It also serves a few pages such as the EPG, and hands everything else to `Commands::handle`. Nothing models the operators' view: no table of streaming machines, no per-command usage counts, no raw report archives, and no command handler for operator commands. The operator tooling therefore has nothing to talk to.

I'll add five pieces owned by the server, all built in `start` after the ad and report objects. The first is an `AdminStore` over the main store, which is why `Store` gains it as a friend. The second is a `UsageCounters` started at the current time. The third is a `ServerTable` seeded with either the demo layout or a benchmark layout, chosen by a new `benchServers` option. The fourth is `ReportArchives`, rooted in a "reports" directory beside the database. The last is `AdminCommands`, which ties these together.

For `ReportArchives`, if the database path has no parent I fall back to ".". A failed archive build is logged and not fatal, since the rest of the demo is still useful. `AdminCommands` gets wired into `Commands` through a setter rather than a constructor argument. That avoids touching the already long constructor, and `Commands::handle` simply skips it while the pointer is null. The demo table gets the names of the online channels. The machines' status port is derived from the offset between the stream port and the main port. Whenever that lands in 1000–1099 I pass the last two digits, otherwise "True", matching how the service's machines answer on 10xx.

There are two new listeners, both on ports mapped from the new `kRawReportPort` (81) and `kRestartPort` (83). The archive listener serves "/webm", "/mobm" and "/aggr". It asks `m_archives->fileFor(path)` for a file, sends it as "application/zip", and returns 404 when the lookup fails. The restart listener accepts only "/reboot". It takes the host from the Host header, handling the bracketed IPv6 form and stripping any port, and falls back to the bind address. It then restarts every machine on that host for `kRestartSeconds`, answering 200 when any matched and 404 when none did. Working from the Host header lets the client open a specific machine's page by address.

The central handler gains `operatorsAdmin`, which handles five requests:
- "servers-seed" reseeds the table as demo or bench, with bounds of 1–100000 servers and 1–100 groups.
- "server" forces a machine down, up or back to auto, optionally for some seconds; it rejects bad states and negative seconds and returns 404 for an unknown name.
- "report-archives" switches the archives to hostile or normal.
- "stb-links" and "edu-users" dump tab-separated listings through `adminField`.

I also add the `/mapofusers/index.php` page, built from per-town counts with everything HTML-escaped. Every command answer goes to `m_usage->count` with its code, body and user agent. The report page content type now comes from `page.contentType`, so report pages need not all be HTML. Re-run plays get recorded as "R" plus the channel name so content reports can tell them apart from live views.

Tests should pin down several behaviours. A reboot should mark the machine's rows offline and then back online after the delay. "/reboot" should return 404 for an unknown host. Bracketed IPv6 and host:port headers should both parse. Forced states should expire after their seconds. The bounds of servers-seed and the 400 messages should hold. An unknown archive path should give 404, and hostile mode should change what gets served. Every central command should bump the usage counters.